A plotter window today can show incoming samples and record them to a file, but another program cannot receive them live. I want a per-plot option in the plot's context menu, next to the recording action, that streams the window's samples out as they arrive. Only samples that arrive after publishing is switched on should go out, never backlog from before. The plot should show a short status note about publishing, the way it already shows a recording overlay. This lets external tools consume the data without reading files.

Right now the Plotter constructor sets up a recording control, points sampleIntake at its recorder, and redraws on recordingChanged. Whenever new samples arrive, the data-arrival lambda in setUpPlot flags a redraw if there is no trigger, resets idleTicks, and adjusts the refresh timer. In replot, notes.update takes the recording overlay text and the damaged-frame count and reports whether the notes changed. Nothing sends samples anywhere live. The menu already has a recording action, which is where a publishing toggle belongs.

I will add a publishing control next to the recording one, built from the protocol name and header. It needs to know which samples are new. SampleStore is probably bounded, so positions shift as old samples drop out. An absolute counter is more reliable, so I keep publishedIndex and compare it with sampleIntake.lastIndex(). The count of fresh samples is newest minus publishedIndex, clamped to store.size() in case more arrived than the store holds. I then publish the tail of the store. When publishing turns on or off, I reset publishedIndex to lastIndex() so earlier samples are never sent. The reset on turning off does no harm because nothing is published while off. I could hook publishing into sampleIntake the way the recorder is hooked in, but the intake already has a single recorder slot. Publishing from the arrival lambda keeps the intake as it is and groups sends per batch.

For the status note I add a publishing text to notes and OR its change flag with notesChanged. That means notesChanged can no longer be const. I put the setter call first in the OR so it always runs and is never short-circuited. The publisher's statusChanged signal, and publishingChanged, both trigger redrawSoon so the note stays current even when no data arrives. Elsewhere I need to add the publishing member and addPublishing on the base or helper class, declare publishNewSamples and publishedIndex in the header, add setPublishingText to the notes type, and include <algorithm> for std::min.

Tests should check several things. Enabling publishing mid-stream sends nothing from before. Each new batch is sent exactly once and in order. A burst larger than the store sends only what the store still holds, with no negative positions. Toggling publishing off stops output. The status text appears on the plot and updates when the publisher's status changes.